Several source and test files are wrapped by hand and do not match what the project's formatter produces. The wanted outcome is that the code reads as the formatter would lay it out, with no change in behaviour, so that later diffs show only real changes.

In this test, the check that the last dialogue's text starts with "Rien n'est imprimé" breaks the line right after the opening parenthesis of startsWith. The formatter instead keeps the whole condition on one continuation line under EXPECT_TRUE, and that line fits the width. Other files have the same kind of drift: brace-initialised cheque records, long Lancer argument lists, streamed failure messages, and a header line in CommandeRegistre. The cause is hand wrapping that differs from the configured style, not any logic fault.

I re-run the formatter rather than fix each spot by hand, so the layout is consistent everywhere. The text, the assertions and the icon check stay the same. Nothing new needs a test. The existing suite should still pass unchanged, which shows that only whitespace and line breaks moved.